At 96 dpi, when the classic bitmap face is unavailable and a substitute is drawn instead, labels still place their letters using bitmap-style metrics. Letter spacing comes out wrong or uneven. Labels should be laid out by outline widths whenever the window does not draw the classic bitmap face at 96 dpi.

Right now createFonts builds m_fonts at m_dpi and asks for outline faces only when m_dpi differs from 96. It builds m_layoutFonts only off 96 dpi, and then at plain 96. So at 96 dpi the layout set is never created, even when m_fonts.substitute() reports that the bitmap face was replaced. In that case labels measure with the wrong assumptions. Also, measuring outline widths at only 96 gives coarse, rounded advances that add up across a label.

I'll record the decision in a member, m_outlineLayout, set when dpi is off 96 or the font set substituted. Whenever it holds I create the layout set at 96 times an outlineMagnification factor, so widths are measured large and scaled down with less rounding. Code that used to test m_dpi != 96 to choose the layout path probably needs to test m_outlineLayout instead, and it has to divide by the magnification. A test should cover 96 dpi with a forced substitute, checking that letter placement matches the scaled outline widths, and plain 96 dpi with the real bitmap face staying on the old path.